The JSON form of a report can only carry one extra field: a list called "ranges", built from per-line objects that are passed in alongside the summary text. The verify command needs to put other fields into the JSON output, and to choose their names and shapes freely. Those fields should not be tied to the printed summary lines.

Today Report::addSummary takes a text line and a QJsonObject. It appends the line to summary_ and the object to summaryJson_. Then json() builds a "ranges" array from those objects, and includes it only when the array is non-empty. Because of that, the JSON shape is fixed by the report class, and every summary line must pair with exactly one JSON object. I'll separate the two. addSummary keeps only the text. A new setJson(key, value) stores any QJsonValue in an extra_ object, and json() starts from extra_. A single QJsonObject is simpler than holding a list of pairs.

json() inserts findings, errors and warnings after copying extra_. So if a caller uses one of those names as a key, the report's own value wins, which is what I want. Setting the same key twice keeps the last value. Every caller of addSummary, probably the verify code, has to be changed to build its ranges array itself and pass it to setJson. Tests should check that the JSON holds the keys the caller set and still has the counts. The verify test's edited line now reuses lineOf(patch, 40) instead of a hard-coded record.